When importing by PubMed ID or DOI, identifiers that return no article are dropped without a word. A user who enters several identifiers gets fewer records and cannot tell which ones are missing. The import should name each identifier that found nothing, both in the GUI run and in the command-line path.

Today `FetchIdentifiedRecords` resolves each identifier. A DOI goes through a search, and an empty result means it was not found. The found ids are joined and fetched. If none are found it returns true with no records. `ObtainRecords` only notices the empty case, where it shows `IDS_NO_RECORDS_FOUND`. Partial misses vanish. I will have the fetcher return a list of unfound identifier names. A name counts as unfound if its DOI search gave nothing, or if every returned record carries a pmid and none of them matches the id asked for. When a record lacks a pmid, I cannot trust the matching, so I only count failed searches.

Reporting goes in a shared `ReportUnfound`, so the GUI and the command line word it the same way. A single miss with zero records keeps the old `IDS_NO_RECORDS_FOUND` text. Otherwise it lists the quoted names under `IDS_NOTHING_FOUND_FOR`. It has to run before the previews so the user knows what is missing. Then `ObtainRecords` must not show the generic error a second time when records are empty and unfound is not empty. The command-line caller must treat empty records plus unfound as a failure. Tests should cover a mixed batch where one DOI is missing, a single missing id giving the old message, and records without a pmid not being flagged.